Saving track info or writing a setup opens the target file for writing straight away, which empties it first. If the write then fails partway, for example on a full disk, the player loses the previous file and is left with a truncated one. Track info failures also produce no message at all. Both commands should leave the old file untouched unless the new contents are complete. Failures should be reported: track info in the on-screen message, setups in the log.

Right now savetrackinfo opens "@<id>.trackinfo" with "wb", writes the text, closes, and posts a message only on success. If the open fails it returns without a word, and it never checks a flush. writesetup also opens "@setups/<name>" with "wb" and ANDs write_setup_keys with stream_flush. Either way the old contents are gone the moment the file opens. The config writer already avoids this by hand: it writes "config.new" in the home search path, fsyncs, and renames over "@config". I'm moving that logic into a shared replace-file helper and using it here rather than copying the fsync-and-rename sequence into two more places.

For track info the whole text is already in memory, so the one-shot byte writer fits. On failure I post "Track info not saved: " with the error, capped with %.900s so a long path can't overflow the message. writesetup streams keys, so it needs the open/commit form. If write_setup_keys returns false, I abandon the replacement so the existing setup survives, and I keep the user-facing text as "Error writing setup". The detail goes to vark_log under a "setup:" prefix, which needs platform/log.h. A commit failure is logged the same way. A test should force a failing write or commit and check that the previous file is byte-for-byte intact, that no stray temporary file is left, and that the right message appears. It should also check that successful saves still post "Setup written" and the saved-to message.